Hostile server answers that hold lone surrogates or CESU-8 style surrogate pairs currently lose their tail when decoded. The closing "]}}" never arrives, so no links come back. Any UTF-8 input, however malformed, should decode in full, so those answers yield their links.

Today DecodeToWide sizes its array by the GBK count of the bytes. A three-byte surrogate like ED A0 80 counts as a pair and a byte in GBK, but UTF-8 decoding turns it into three U+FFFD units. The array runs short and the last characters are cut off. For the "LoneSurrogates" case that means "]}}" is lost and the expected link list is empty. I could keep truncating and only document it, but dropping the tail silently breaks parsing of real answers. Instead I'll let the array take the decoding's own count whenever that is larger, zero unit included. When the decoding fits, the array keeps the GBK length and the surplus zero units.

In this hostile-answer suite, "LoneSurrogates" should now expect "http://h/???" and "http://h/??????". I'm adding a "Cesu8Pair" case: a pair written as two three-byte sequences gives six substitutes, and the links around it survive. The DecodeToWide and Utf8ToGbk tests and the fuzzer's size check also need to change from "exactly 2n" to "the larger of n and the decoded length".